Several transaction paths carry on as if a failed commit or rollback had worked. Switching to manual transactions reports success even when committing the open change failed. Setting a savepoint goes ahead anyway, so the uncommitted change falls under it. Resetting clears the "changes refused" state even when its rollback failed. A successful rollback to a savepoint leaves changes refused. Callers need honest results, and the refusal should last exactly as long as a half-done change remains. Callers also need a way to make a group of changes, such as many rows, take effect whole or not at all.

Right now `schakelHandmatigeTransaktie` calls `stopTransaktie` when turning manual mode on and returns 0 whatever happened. `zetSavePoint` also ignores the result of `stopTransaktie` and then issues the savepoint. If that commit fails, the pending change ends up inside the savepoint, and a later rollback to it would silently discard the change. `resetTransaktie` runs the rollback and clears `wijzigingGeblokkeerd` unconditionally, so a failed rollback lifts the block anyway. In `rolTerugTransaktie`, a successful rollback to a savepoint forgets the later savepoints but leaves the block set, even though whatever caused it has just been undone. In each case the fix is to let the real result decide. Manual mode reports the commit failure but stays manual. `zetSavePoint` returns 2 before setting anything. The reset clears the block only when its rollback returns 0. A successful savepoint rollback clears the block.

For all-or-nothing groups I don't want to reuse `zetSavePoint` and `rolTerugTransaktie`. The former commits the open manual change first and probably records the name in the savepoint bookkeeping, and the latter keeps the savepoint set after rolling back. A group has to nest inside whatever is open without committing it, and it must vanish afterwards. So I'm adding a separate set of three functions. The first sets a plain savepoint, refused while changes are refused; it goes through `isWijzigingGeweigerd`, which another part of this work splits out of `executeUpdate` so other callers can share it. The second keeps the group by releasing it, and if the release fails it rolls the group back and returns 2. The third rolls back to the savepoint and then releases it, because a rollback alone leaves the savepoint in place.

The hard edge case is the group's rollback itself failing. Then part of the group may still be in the connection. I set `wijzigingGeblokkeerd` and show an error asking the user to undo the open changes, so nothing else is written on top. If the release after a successful rollback fails, the savepoint is empty and the end of the transaction removes it, so returning 2 is enough.

Elsewhere, the header marks these results `[[nodiscard]]`, and `verplaats` must stop when its commit fails. The one caller that ignores manual-mode switching on a freshly opened connection casts the result away on purpose. Tests should pin down these cases. A group rolled back leaves the earlier open change intact and no savepoint behind. A failed group rollback blocks later `executeUpdate` calls until a successful reset or savepoint rollback. A failed reset keeps the block. A savepoint is never set after a failed commit.